The views tests and the integration tests each have their own private copy of the routine that sets up an offscreen QApplication. The copies are identical except for the argv name. Test code should have one shared way to get the Qt application, so the two setups cannot drift apart and future Qt tests can reuse it.

Right now the views test file and the integration test file each have an anonymous-namespace `ensureApplication()`. It builds static argc/argv with a per-file name ("test_confapp_views" or "test_confapp_integration"), sets QT_QPA_PLATFORM to offscreen, and constructs a function-local static QApplication. `ViewsTest` calls it from its constructor, and `VantrelEndToEndTest` calls it from `SetUp()`. Both copies do the same thing, so any fix, such as an env tweak or a different platform, has to be made twice.

I'm moving this into a shared header one directory up, exposed as `confapptest::EnsureApplication()`. That puts it in the same namespace as the existing `CoreFixture` helpers rather than in a new base fixture. A base fixture would not fit, because `VantrelEndToEndTest` derives from `::testing::Test` while `ViewsTest` derives from `CoreFixture`. The per-binary argv name probably no longer matters much, since only one name can remain. The helper must keep setting the offscreen platform before the QApplication is built, and it must stay idempotent so repeated calls across tests construct the app only once. A test should confirm that a widget can be created after several fixtures have called it.